JSON encoding of containers repeats the same bookkeeping in several places. EncodeStruct, EncodeValue's array and object cases, and EncodeMap each copy the steps for entering a nesting level, writing the brackets, and undoing partial output on failure. The copies have already drifted in shape. The goal is one shared definition of how an array or object is written, so that every container follows the same failure rule. No encoded output should change.

Today EncodeStruct calls e.Enter(), records e.out.Len() as a start mark, writes '{', and walks the fields. It writes each field's pre-escaped key fragment, dropping the leading comma for the first field, and truncates back to the per-field mark when encode returns kSkip. On any other failure it calls e.Leave(), truncates to start, and returns false. On success it writes '}' and calls e.Leave(). The same pattern appears in EncodeValue for arrays and objects and in EncodeMap, where it is tracked with an `ok` flag and `break`s. That is four copies of one rule: a failed container leaves none of itself in the output, and the depth counter is always restored.

I'll put that rule in one small always-inline template in the header beside Enc. It takes the open and close characters and a body callable that returns false when it fails, with the error already set. Each encoder then passes its loop as a lambda. A lambda keeps the body inline, where a virtual or std::function would not, and early `return false` inside it replaces the flag-and-break dance in EncodeMap. For structs, the per-field Truncate(mark) on kSkip stays inside the body. The outer start truncation moves out, with the brackets and the Enter and Leave calls. One thing to check is that the `first` flag and the comma elision still live per call. Tests should pin down that a failing nested field, value or map entry leaves the output exactly as it was before the container, and that nesting-depth errors still surface the same way.